The end-to-end test harness can only run the SOTRA_EXECUTABLE binary, and the child gets nothing in its environment beyond PATH and the sanitizer variables. Tests need to run a different program through the same harness and pass extra environment variables to it. Today they have no way to do either.

Right now run_sotra fixes the executable to SOTRA_EXECUTABLE. It builds the child's environment from a single PATH entry, either options.path_variable or the directory's bin followed by /usr/bin:/bin. It then copies ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS from the parent when they are set. I want two more fields on E2eRunOptions: an executable path and a list of extra "NAME=value" entries. This follows the existing style, where an empty value means the default, like path_variable and stdout_file. That way every current caller keeps its behaviour. The alternative is a second run function, but it would duplicate the fork, timeout and unprivileged handling, so I'm not doing that.

The extra entries go right after PATH and before the sanitizer entries, all built before the fork like everything else. If a caller passes its own PATH, the environment ends up with two PATH entries, and which one wins depends on the program reading it. The comment says these entries are "besides PATH", which points callers to path_variable instead. Tests should pin down three things: an extra variable reaches the child, a custom executable actually runs, and empty options still run SOTRA_EXECUTABLE.